When two copies of the game finish deals at about the same time, the statistics in the settings file can lose counts. Games attempted, games won, streaks, average score and high score are each read and written as separate steps, so one copy can read a value, the other copy write its own, and the first then overwrite it with a stale result. Each finished deal that meets the move threshold must be counted exactly once, whatever else is writing the file. The recorded values and the handling of missing or hand-edited keys must stay as they are today.

Today RecordDeal drives TProfile one key at a time. The small TKey helper selects an entry with SetEntry and checks presence by comparing Text() to DefaultText(). After that, Value, State or SetValue act on that entry. Every Text() goes through GetPrivateProfileString and every SetText through WritePrivateProfileString. So one recorded deal is a long run of separate reads and writes of the file, GamesAttempted first, then GamesWon, LastGame, the streaks, AvgScore and HiScore. Nothing holds the file across that run. A second copy recording in between gets its update silently overwritten: both read the same GamesAttempted and both write prior + 1. The ini tests already admitted this by letting a counter come out anywhere between Rounds and twice that.

The fix is to do the whole record as one update of the file. I want one call that reads the file, runs a change against an editable document and writes the result, all under the settings lock. That is UpdatePrivateProfile with a TIniEdit. I could wrap the existing TProfile calls in some outer lock instead, but each of those calls would still reopen and rewrite the file. The presence-by-default trick would also keep going through the profile's cached FLastText. Editing one document in memory is simpler and makes the reads and writes consistent by construction.

To keep behaviour identical I'll put the logic in a Record function working on a small TStatistics view of one section. It reads with the profile's default text as the "absent" marker and truncates to ProfileMaxText the way TProfile::Text does. It parses numbers the way TProfile::Value does. For that, the integer parsing moves out of TProfile::Value into a shared ProfileTextToInt, and the local 255-character limit becomes a shared ProfileMaxText. Those helpers still need to land alongside. The order of checks stays exactly as now. LastGame is read before being set true, the streak only continues when the last game was won, and the longest streak and its date are rewritten only when not beaten. On a loss, losses is prior minus GamesWon, clamped at zero, before the running AvgScore is recomputed, and HiScore is raised if needed.

There are a few edge cases. With no section or no file name the profile could never select a key, so I return early rather than hand an empty section to the ini layer. The change closure must not refer to the TProfile. I capture the section, the default text and the result by value. The ini layer may keep a change back and apply it later when another copy holds the lock too long, so references into the caller would dangle. TStatistics holds references to those captured strings, which live as long as the closure runs.

The below-threshold check stays first, so short deals still touch nothing. Stray AvgScore text that does not parse still counts as zero. A hand-edited file with more wins than attempts still cannot cause a division by zero or by a negative count.

For tests, I want two processes recording deals into the same file at once, with the attempt and win counts coming out as the exact sums. The ini-level race test should now demand the exact counter, not a range. I also want single-copy checks that the statistics after a sequence of wins and losses match what the old per-key code produced. That includes streak reset, longest-streak date, the average over losses and the high score. Finally, a profile without a section or file name should write nothing.